The Customize dialog has no way to choose whether the card table scales to fill the main window. Users want a checkbox for this in the main-window group of the General page. The choice should persist like the other options, defaulting to on.

Today TfrmCustomize::loadControls copies each OptionValues field into its checkbox, and values() reads the checkboxes back into a fresh OptionValues. Every General option runs through this pair. I am adding a scaleToWindow field to OptionValues, defaulting to true. I am also adding a chkScaleToWindow_ checkbox, built in buildGeneralPage and placed in the main-window group after the popup note. readOptions and writeOptions will store it under a new setting::ScaleToWindow key, also defaulting to true. For the dialog to work end to end, this file also has to set the checkbox from v.scaleToWindow on load and write it back in values(). If it is missed, a user's change is silently lost, or the box always shows its constructed state.

I am following the existing one-line-per-field pattern rather than anything generic, because every other flag is handled that way. A test should load OptionValues with scaleToWindow both true and false and check that values() returns it unchanged. It should also check that the other flags are untouched. Whether the table view actually honours the flag needs a separate look.